Two neighbouring matrix tests overlap. The point-transform test builds its translation by hand, writing raw elements 12–14, although the product test already sets up a translation matrix. I want one test that checks product ordering and then reuses that same matrix to confirm points ignore the fourth row. That removes duplicated setup and tests points against a normally built translation.

Right now ProductAppliesTheRightOperandFirst builds rotation and translation, checks that translation * rotation matches the accumulated matrix element by element, and ends there. The next test, PointTransformIgnoresTheFourthRowAndSumsInDouble, starts from a fresh cMatrix16 and sets m(12), m(13), m(14) to 1, 2, 3 by hand. It then puts 5.0 in m(3) and 2.0 in m(15) so that any perspective divide or fourth-row use would show. The expected results 1.25, -1.0 and 10.5 are just the input plus (1, 2, 3). So the hand-built matrix is probably the same translation the product test already loads, and building it twice is redundant.

I'll fold the point check into the product test. After the product comparison, I set translation(3) = 5.0 and translation(15) = 2.0, then transform the same vector and keep the three exact EXPECT_EQ checks. This relies on the translation loaded earlier in the test having offsets (1, 2, 3), so I need to confirm that setup before relying on the expected values. Changing those two elements has to come after the product is computed, or it would corrupt the ordering check. The new name should cover both claims. The old "sums in double" wording goes away, since only the exact results are asserted.